Registering a thread with the scheduler makes every caller choose a worker kind, Native or Bilingual. The choice has no effect on scheduling and is only reported back. The registration call should take just the scheduler, so callers stop picking a label that does nothing.

Right now enter_pool takes a WorkerKind. It copies the kind into the registry's WorkerEntry and into the WorkerContext it returns. The header comment says the kind has no effect on scheduling and is only reported back to registrants. Since nothing branches on it, I'd rather remove it entirely than make it an optional argument with a default. A default would keep a dead field in both structs and a dead enum in the header. I drop the enum, the kind fields and the constructor parameter, and give enter_pool a single argument. pool_thread_main and the other call sites stop passing a WorkerKind.

Every caller has to change too: the scheduler and task tests, the benchmark's wake_up, and this stress file's two enter_pool calls, which currently pass WorkerKind::Bilingual. Any other code that reads context->kind probably needs a look. The existing tests should keep passing with only their enter_pool calls changed, because the kind never affected ids, queues or wake-ups.